The script-interpreter fuzz target never gets past DVInfo: every attempt to open recording times fails, so the code that draws burnt-in recording-time text is never fuzzed. DVInfo should get a real time source, with its failure path still reachable, so fuzz-chosen positions and sizes reach the drawing code.

Right now the harness's openTimes callback always sets error to "no such file" and returns nullptr. Every script that uses DVInfo therefore stops on an error, and the text-rendering path, the part most likely to misbehave with odd coordinates or font sizes, is never run. To change that, openTimes has to hand back a working video::DvTimeReader. Faking a reader is probably harder than opening a small real DV file, so I'll open a one-frame file from the fuzz data directory through TEVORIN_FUZZ_DATA "/rec_time.dv". That data file and the build definition for the path still need to exist.

I don't want to lose coverage of the error path either. A path containing '!' keeps returning "no such file", so the fuzzer can reach both branches. If Open fails on our own fixture, that is a broken setup and not an input bug, so I abort rather than report an ordinary script error. A test should confirm that DVInfo on a normal path yields fetchable frames and that a path containing '!' gives the error.